When the analysis window saves its table as CSV, the file dialog is parented to whichever window happens to be active at that moment. If that is the main window, the dialog pulls the main window over the analysis. The dialog should open over the window that asked for it.

Right now QtDialogService::fileDialog parents the QFileDialog to QApplication::activeWindow(). It falls back to m_parent only when nothing is active. The comment says the aim is to sit over the window the user works in. But "active" is whatever Qt reports at that instant, which need not be the window that started the save. If the main window ends up as parent, showing the dialog raises the main window over the analysis window. The caller knows which window it is acting for, so I'd rather have the request carry that window than guess from focus. FileRequest gets an `over` field. The service uses it when set and falls back to m_parent otherwise, so callers that leave it unset should still get the main window as parent, though I probably want to check those callers.

TMainForm::exportCsv sets request.over to its owner window. Other callers that open dialogs from secondary windows probably need the same treatment. The test clicks SaveCsvButton in the analysis window and then checks that the recorded file request's `over` is that window.